Asking for a sheet's name with GetSheetNameEngine works for a book read from a file but returns -1 for a book still being built, even after its sheets have been named. Callers building a workbook need to read back those names, in the same ANSI form that read books give.

Today GetSheetNameEngine answers only for books opened from a file. For a book being created it returns -1, and the RenameRules test treats that as a rule: "a new book has no names from a file". The cause is probably that the lookup reads names kept from the file's sheet records rather than the names the book holds for its own sheets. A book that is being written does carry names, so the function should report them and not tell callers there is nothing there.

I plan to have the built book's sheet names answer the call, converted to ANSI exactly as read names are, instead of building a second path. The return codes for bad input must stay as they are: an out-of-range index such as -1 still gives -1, and an unknown handle (31) still gives -3. The test should expect 0 for sheet 0 of b5 and check that the name equals Utf8ToAnsi("漢字"). That is probably the name given to that sheet earlier in the test, and using it also covers the non-ASCII conversion.